When an import finds several dates that already hold a stored rate, the program asks "replace?" once for each date with only Yes and No. A long import can mean dozens of identical questions. The dialog should also offer "Да для всех" and "Нет для всех", so the user can decide once for the rest of that import. The choice should not carry over to the next import.

QtPrompts today has question(), which runs a message box with two buttons and returns a bool. The merge code calls ReplaceQuestion on context.prompts, so every conflicting record asks again. I'm adding a separate questionForAll() to Prompts that returns a four-valued Answer, and I'm leaving question() alone because other callers rely on its yes/no meaning. The Qt side builds its own QMessageBox with Да and Да для всех in the YesRole and Нет and Нет для всех in the NoRole. Each button gets an object name so GUI tests can find it. Yes is the default button. Escape maps to plain No: closing the box keeps the stored value and remembers nothing. Any clicked button that doesn't match the known ones also falls through to No.

The remembered choice belongs in MergeContext as answerForAll and not in the prompts object, so a fresh context for the next import asks again. ScriptedPrompts needs a queue of answers for the new question. When that queue is empty it should fall back to the bool answers. Tests should cover "all" at the first question and after a plain answer, one-by-one answers, and a new import asking again.